When a console message (help, a command error, a notice) goes to standard error while standard output has an unfinished line, the two only stay on separate lines if both go to the same terminal. If stdout and stderr are redirected to one pipe or file, the message is glued onto the end of the partial output line. Likewise, at the end of the program the unfinished output line is only closed on a terminal, so a file or pipe is left without a final line break. Messages and the end of the program should start a fresh line wherever the streams end up, without leaving stray empty lines in the output.

Today the constructor computes errOnOutTerminal_ from setup.outTerminal and SameTerminal(outFd, errFd). WriteMessage prepends "\r\n" to the message, sent on errFd, only when that flag is set and output is not at a line start. End writes the closing "\r\n" only when setup_.outTerminal holds. So when both streams go to one pipe or file, a message follows half an output line, and redirected output ends without a newline. I cannot reliably tell whether two non-terminal descriptors share a file, so I will stop trying. Before every message I will end stdout's unfinished line on stdout itself. That is correct whether the streams are joined or separate, because the line break lands in the output stream where the partial line is. I will drop the errOnOutTerminal_ member, reword outputAtLineStart_ so it no longer speaks only of the terminal, and make End unconditional.

I will add EndOutputLine. It flushes, returns if the output is already at a line start, and otherwise takes the input line away if it shares stdout's terminal. Then it writes "\r\n" to outFd and marks the line start. That break, however, is one the pane never produced. When the pane's own newline for that line arrives later, it would leave an empty line. So EndOutputLine also sets lineEndedEarly_, and the next WritePane drops one leading line break: "\r\n", or a lone '\n' or '\r'. The flag is cleared on any pane write, even one that does not begin with a break, because then the pane's line simply continues below. WriteMessage calls EndOutputLine instead of a bare Flush.

Tests should pin these cases. First, a partial stdout line followed by a message puts exactly one break on stdout and the message on its own line. Second, a following pane write that starts with "\n" or "\r\n" adds no empty line. Third, a pane write without a leading break is left whole. Fourth, End ends an unfinished line when output is not a terminal.